WebP saving does not make clear whether the file on disk is lossless or lossy. A WebP saved through the lossless path should come out as true lossless WebP (VP8L). A WebP saved through the lossy path at quality 100 should still be ordinary lossy WebP (VP8), not silently switched to lossless. The tests should enforce both behaviours so that neither can regress without notice.

Today the lossless test writes every format over a range of surface sizes and checks only that the read-back pixels match exactly. The lossy test checks that the mean absolute difference stays within a tolerance and that the file equals `EncodePicture(...).ToBytes()`. None of these checks shows which WebP variant was written. A lossy encoder at quality 100 could happen to round-trip exactly and pass the lossless test. A quality-100 lossy save could also quietly turn into lossless, and the byte-equality check would not catch that, because both sides come from the same encoder. The container says which one it is: in a simple RIFF WebP file, the first chunk's FourCC sits at byte offset 12.

I will read those four bytes with `ReadBytes(path).mid(12, 4)`. I expect "VP8L" in the lossless test and "VP8 " (with the trailing space) in the lossy test. I check the FourCC instead of decoding headers because it is the simplest exact marker. It assumes the encoder emits a simple, non-extended file with no VP8X chunk first, and the encoder settings probably need a look to confirm that. In the lossy test I read the file once and reuse the bytes for both assertions, and I update the comment to say that quality 100 is still lossy.